Loading a parameter file reads the whole file in one go through the standard library, bypassing the file-system interface that saves already go through. Tests therefore cannot watch or limit what a load reads, and a huge or odd file is read into memory before any check runs. A load should read through the same interface as a save, piece by piece, so tests can count what it reads and a load can stop early.

Today the file-system interface covers only what a save needs: creating a file, writing, cutting back, flushing, closing, renaming, removing, looking at a path and following a link. The loader works around it. It checks for a folder with std::filesystem, opens an ifstream and pulls the whole file into a string. A test that installs its own FileSystem has no hook into that path, so it cannot count bytes read or check that a load gives up before reaching the end. I want reading behind the same interface. The plan is an abstract readable file with a Size query and a Read call that returns at most the requested bytes and reports 0 only at end of file, plus an OpenForReading on FileSystem that refuses a folder with EISDIR. That keeps the folder check the old loader did, but now on the opened descriptor.

I give Size "as it is when asked" wording, because the file can still grow while it is being read. The caller should treat the size as a hint and keep reading until it gets 0, not trust the size as a bound. Both system implementations need the new reader: POSIX retries on EINTR, and Windows caps each read to fit _read's unsigned count. The loader then reads in fixed pieces. Tests should cover refusing a folder, reading to end of file, and a counting file system that shows how far a refused file was read.